When no sound server is running at start, the window reports the lost audio output in a message box, but that box can open in the wrong place. It appears where the window was before the window manager placed it, not over the window itself. This is most likely when the window is shown a moment after it is created, as on a loaded machine, because the device watch has already found the loss by then. The box should always open over the placed window, so the user sees the warning next to the player.

At present the constructor initialises the streaming engine and, if that fails for a reason other than a lost device, runs the sample-rate dialog modally right there, before the window is ever shown. A missing server counts as a lost output. The device watch, a 50 ms timer started in the constructor, is what reports it. So if construction and show() are separated by even a few ticks, the check probably fires while the window still has no real geometry. The box then centres on a position the window manager has not settled yet.

The fix I intend is to defer anything that pops up over the window until the window is actually shown and placed. The constructor should only note that the sample-rate dialog is pending, and the lost-output box should wait the same way. I prefer deferring over moving the box after it has opened, which would flicker and depend on timing. Still to check: how onDeviceCheck decides to show the box, and that a deferred box is not shown twice when the watch keeps finding the loss.

The test should pin down the real-world timing. It sets PULSE_SERVER to a nonexistent socket only while the window is constructed, then restores it. It spins about 300 ms before show(), so the watch has already found the loss, then waits for the window to fit the screen. Next it waits for a visible, exposed QMessageBox whose frame margins are non-null, meaning the window manager has framed it. It checks the title "Audio Output Lost" and that the box's frame centre lies inside the window's frame. It also checks that the horizontal centres differ by at most 2 px. The vertical position is only required to fall within the window, since dialog placement may not be exactly centred vertically.